Each benchmark program (the updates one, transferbench and uibench) has its own copy of the "probe" mode, the bystander timer that measures how late it fires. The uibench copy has drifted and leaves out the runqueue wait. Every program should report the same probe result so the numbers can be compared across them.

Right now three programs each define a local probe(). Each one creates a LatenessProbe, runs until a signal, and prints a RESULT line with the p99 and max lateness and the late tick count. Two of them also read runqueueWaitMs() before and after and print runqueue_wait_ms. The uibench copy does not, so its bystander output has one field fewer. Keeping separate copies is what let them diverge. I'll move one version into the shared benchmark header, next to runUntilSignal and processCpuSeconds, as an inline runProbe() in the Tarnwick::Bench namespace. That header then has to include latenessprobe.h. I'll take the fuller output with the runqueue wait as the canonical form.

Each main or dispatch then calls runProbe() for the "probe" mode, and the local probe() functions go away. Because the header now pulls in latenessprobe.h, any program that includes it without using the probe still compiles against that header. I should check that this doesn't clash with anything. Whatever parses RESULT lines from uibench's probe should probably be checked too, since it now gets the extra runqueue_wait_ms field. A test should pin down that all three programs print the same RESULT line, runqueue_wait_ms included.